Today, switching the skin or toggling light/dark mode with the appearance button does not keep the sidebar's session rows as they are. The rows get rebuilt, and that happens inside the button's own click handler, which can free the very widget being clicked. The MCP panel is likewise rebuilt rather than recoloured. What I want: after a mode or skin switch, the sidebar rows, their active pills, tab badges and Claude status items stay the same widgets and only show the new colours. The MCP page keeps its server cards.

Right now a session row only gets its colours when it is drawn. buildCard creates the ActivePill, the ActivityBadges and the ClaudeCodeStatusItems from VR::sessionColor and tints. The only way to get new colours is update(), which removes the content and builds it again. A skin or mode change therefore has to rebuild every row. Because the appearance button lives in the sidebar, that rebuild runs during its own click and can destroy it, and it also throws away every row's widgets for a pure colour change.

My plan is a restyle() on the row that repaints the widgets it already has. For that the row has to remember which widgets carry skin colours and what they were built from. It keeps a pointer to the pill, a list of badge widgets each paired with its SessionRowModel::TabBadge, and a list of status items each paired with its ClaudeItem. buildClaudeItem will take the whole ClaudeItem so the row can store it. The pill's colour logic, full session colour when active and reduced alpha when not, moves into pillColor() so that build and restyle use the same rule. update() must clear all three holders before rebuilding. Otherwise they point at freed widgets. A tile row has no pill, so restyle has to handle the pointer being null. MCPPanel gets the same treatment with its own restyle, and it now keeps the empty label and the add button so they can be recoloured. The appearance button probably also needs its icon and tooltip updated in place.

The test should click the real appearance button and then switch the skin. It should check three things. The SessionRowView and ActivePill widgets are the same pointers as before. The button is still the same widget. Each pill's colour, with alpha set to 1, matches the session colour in the new skin. The MCP page should still hold its card.